The simulated Windows file functions ignore the read-only attribute. A log left read-only by an earlier run can be overwritten or deleted, and a copy can land on top of it, especially when the tests run as root, where the kernel allows the write anyway. On Windows these operations fail with access denied, and the program's handling of an unwritable log depends on that. A read-only file (no owner write permission) should refuse deletion, overwriting and being copied onto, and keep its contents. It should still be readable, copyable and renamable, and its copies should be read-only too.

Today `deleteFile`, `writeFile` and the copy path in `copyOne` check only whether the target is a folder, already exists when overwriting is not allowed, or is held open by another program. Held files get `win::SharingViolation`. Anything else goes to `unlink`, the write or the copy, and the kernel decides. A user without write permission would usually see an errno mapped through `fromErrnoAt`. As root, though, the write and unlink succeed, so the simulation behaves differently depending on who runs it. I want the rule in the simulator itself: a regular file with no `S_IWUSR` counts as read-only and is refused with `win::AccessDenied` before the system call runs. That puts the check next to the held-file check at each of those three places, with a message naming the Windows path. I prefer that over changing the directory's permissions or relying on errno, because it gives the same result for every user.

Some edge cases need care. Renaming the file elsewhere must still work, as on Windows. Renaming something else onto a read-only file should be refused, and that path still needs a look. Reading it and copying from it are allowed. Whether a copy keeps the missing write bit depends on how `copyOne` carries over permissions; it probably does, and I'll confirm it. `deleteFileIfPresent` and `shellCopy` presumably go through the same code, but their results should be checked too. The header comment listing the error rules needs a sentence about read-only files.

The test makes the log read-only and then tries `writeFile` with a different letter case, plus `deleteFile`, `deleteFileIfPresent`, `copyFile` and `shellCopy` onto it. It expects each to fail with AccessDenied, the contents to stay unchanged and only two entries to remain in the drive folder, so no temporary file is left behind. It then checks that the file still reads, that a copy refuses deletion, and that a rename keeps the contents. Finally, restoring the write bit lets the renamed file be deleted.